A config file containing a NUL byte can get through the editor in a broken way. The game stops reading a script at the first NUL, so anything after it never takes effect, yet Open gives no hint of this. A NUL typed or pasted into the editor box can also end up written to autoexec. The wanted behaviour: opening such a file loads the text only up to the first NUL and tells the user, in Russian, that a null character was found. Saving never writes a NUL. If the box holds one, saving is refused with an error that names the line, asked before the usual save question, and the saved file stays as it was.

Right now Open reads the file's bytes into the config box as text, and a NUL in the middle probably goes through unchanged. The game's reader stops at that byte, so the box shows lines the game will never run, and Save can write the NUL back out. The same thing happens if the user pastes a NUL into the QPlainTextEdit named "config", since saveConfig only checks text of other kinds. I want two guards, one on each side.

On Open I cut the decoded text at the first NUL, because that is exactly where the game stops reading, and I show an informational message that mentions "нулевой символ". The text before the NUL stays, and the line that was cut short is ended with a newline, so "bind \"c\" \"d" becomes its own line. I do not strip every NUL. That would glue the rest onto the line and give a script the game never actually sees. Save then writes "bind \"c\" \"d\r\n" with CRLF as before. On Save I look through the box for QChar(0) before the confirmation question and raise an Error box that starts "В строке N ", using the 1-based line number. Then I return without touching autoexec, so that it is the only message shown. Reporting the line seems better than dropping the character silently, because a NUL that comes from a paste is a mistake the user should hear about.

The test needs QPlainTextEdit for the pasted case. It should check that the text opened from a file stops at the NUL, that the saved bytes contain no NUL, and that a later paste gives exactly one Error message starting "В строке 3 " and leaves autoexec.cfg byte for byte the same. It is worth checking where else config text gets loaded, in case those paths need the same cut.